Event data and dropped file names that contain the Unicode line separator (U+2028) or paragraph separator (U+2029) never reach the page. Instead of running the page's handler, the dialog logs a page script error. This happens whether the separator is sent as a JSON escape or as the raw character. It affects event data pushed to a page, data a popup posts to its parent window, and file paths passed to the drag-and-drop callback. These characters can appear in ordinary user text and paths, so pages should receive them intact and without script errors.

Today the dialog hands JSON to the page by pasting it into script source. MakeDropCallbackScript, for example, builds pszFunction + "(" + the ToJsonString() output + ");". JSON permits raw U+2028 and U+2029 inside strings, so the serializer probably emits them unescaped. The page's script engine, however, treats both as line terminators, and a line terminator inside a string literal is a syntax error. Escaping the character in the input does not help: by the time it is spliced in, the JSON has probably been parsed and reserialized, so "\u2028" comes back out as the raw character. That explains why both forms fail the same way.

I do not want to change ToJsonString itself. Its output probably goes to places other than script text, and the problem only exists where JSON turns into JavaScript source. So I will pass the JSON through a step meant for script embedding, JsonForScript from channel/WindowCommand.h, at each point where it is spliced in. That step should rewrite the two separators as \u2028 and \u2029 escapes. The drop callback is one such point. The paths that deliver events to OnCorvaneEvent, including CV_NAVIGATE data and CV_CHILD_POSTDATA from a child, still need a look to confirm they go through the same step. Escaping must apply only to these two code points and leave other non-ASCII text alone.

The test should cover all three paths. A popup posts the raw character to its parent. Push sends data both with the escapes and with the literal characters. A file is dropped whose path contains U+2028. In each case the page should see the character at position 1 with the expected length: 8232 and 3 for the event and post data, 8233 for the paragraph separator, and 8232 with length 6 for "/\u2028.txt". Finally, the log must contain no "page script error", which proves the characters did not break parsing.